The connect-failure test checks that a server that is down, a wrong password, an unknown provider and a settings source that throws "Item not found" all end in the same "unable to connect" failure. It never covers the case we meet in deployments, where the database settings come from the encrypted settings vault and one entry is missing. We want that covered. A vault that lacks the port should fail exactly like the other bad sources. Once the port is added, the same vault should connect and answer a real query.

Today `ConnectFailuresAllReadUnableToConnect` builds a const vector of `TDatabaseSettingsSource` lambdas. Each lambda returns a broken copy of the station settings or throws `EPollarisError`. The test then constructs a `TDataModuleMain` per source and expects every call to fail the same way, including `IsOrganizerAccept` and `GetVersionFromBase` throwing `EConnectError`. None of these sources reads from a `TQVCryptorEngine`, so the path that turns vault entries into settings is untested. A missing key there could surface as some other exception or as a half-filled connection.

I'll add the vault as one more entry in the same loop rather than write a separate test. That way the missing-key case is held to exactly the same checks as the others. The vector has to lose its const so I can push the vault-backed source onto it after building the vault. I fill the vault from the deployment's station settings. Provider, server, user name, password and database go in as `cptString` params under the `SQL_` keys, and `SQL_Port` is left out on purpose.

A failing-only check could pass for the wrong reason, for instance if the vault source never produced usable settings at all. So after the loop I add the port as a `cptUInt16` param to the same vault and build a fresh module from it. That module must succeed on `Search_Exam_For_Client_And_Exkey` with the seeded login and exam key. Together the two halves pin that the port alone decides between "unable to connect" and a working connection. The port is typed as UInt16, matching `station.Port`. The texts the errors carry now come from the translation table, so the message comparison in the hidden part of the loop still needs a look to make sure it compares against `TextUnableToConnect()` and not a literal English string.